When the file manager's quick map sends "-attach:" with no folder after it, the archive should appear in a folder named after it, placed beside the archive. For example, f.zip should show up under f/. Today this case is not handled that way. Also, when the given target folder does not exist, the error should name that folder rather than report "Unspecified error", so users can see what went wrong.

MountRequest carries an attach field and a list of files, but nothing records that "-attach:" came without a folder. The mount path probably treats the empty value as an ordinary target, or as no target at all, so the quick-map case never ends up in a folder beside the archive. When the folder handed to -drv: is missing, the failure probably comes back as a generic code that becomes "Unspecified error". I plan to add a folderFromFile flag to MountRequest, set it when "-attach:" has nothing after the colon, and later derive the folder from the first file: same directory, archive name minus its extension. I prefer this to filling in the folder during argument parsing because the request may be handed to the already-running first instance, and that instance should resolve the path against the file it actually receives. The missing-folder error also needs its own message, which reads "<path> cannot be used to map into". How the drive letter combines with a folder-from-file attach still needs a look.

The test creates f.zip in a temporary directory, starts a first instance, and runs "-m -attach: -drv:<letter> f.zip". It then checks that f/a.txt appears and contains "a". Next it points -drv: at a folder that does not exist and checks that the error text names that folder and never says "Unspecified error". Finally, -unmountall must make f/a.txt disappear.